Once MaxSeverity is lowered, for example to NONE, raising it again in the settings never takes effect. Lines are filtered before the settings get re-read, so nothing triggers the refresh. A raised MaxSeverity should be picked up within the normal refresh interval, however low it was set.

Today Logger::Refresh stores the configured maxSeverity straight into detail::g_severityCeiling. The inline check rejects any line above that ceiling without calling IsEnabledChecked, and the settings only age while lines at or below the ceiling are checked. If MaxSeverity is NONE, every line is rejected inline, so the stale settings are never re-read and raising MaxSeverity later does nothing. The fix is to clamp the stored ceiling so it is never below Dbg. Then the module's DBG traces still reach the out-of-line check, which re-reads after the interval and compares against the real m_maxSeverity. That still stores the unclamped value, so filtering stays correct. I could instead make the inline path check the clock on every call, but that puts a time read on every filtered line. The clamp costs only an out-of-line call for DBG-or-more-severe lines when the configured level is below Dbg.

Edge cases: when MaxSeverity is Dbg2 or Dbg3, the max leaves the value unchanged. The header comment should say the ceiling is never below Dbg and that a changed MaxSeverity is seen at the next DBG (or more severe) line after the interval. Refresh needs <algorithm> for std::max. A test should set NONE, switch the source to DBG2, advance the fake clock by the interval, and check that Dbg and Dbg2 both report enabled.